ShortTimeFormat hands back the time as UTF-16, so every caller has to convert it to UTF-8 before the device can use it. The time should come out in UTF-8 as it is built. The results must still match what ICU's own short-time formatter writes in every locale.

Today ShortTimeFormat stores its pattern, AM/PM markers and digits as std::u16string, and text() returns a u16string. deviceTimeText then wraps that result back into an icu::UnicodeString so deviceWritten can swap the narrow no-break space and convert to UTF-8. The test has its own utf8 helper for the same step. I want to convert once, when the strings are read out of the resource bundle, so stringAt returns UTF-8 and text() returns std::string. The pattern syntax only cares about ASCII letters and single quotes. Any byte of a multibyte UTF-8 character is at least 0x80, so it is never a letter or a quote, and walkPattern can go byte by byte. Bytes past ASCII go out one at a time as text, so the characters still reassemble in order. I am also adding a helper, writesOnlyTime, that takes a string_view and says whether the pattern asks only for hours, minutes and markers.

Other code changes with this. deviceWritten has to take a string_view and replace the UTF-8 form of U+202F itself, and format() converts before calling it. The test drops its utf8 helper and compares text() directly. The test should still run every locale at every hour and at one- and two-digit minutes. That covers markers and digits that are not ASCII, which is where splitting by bytes would show up if it went wrong.